When diff, and probably write, check a profile against the collector, they read every query on each page the profile touches, even if only a few keys are given. They should read only the queries those settings need, in a fixed page order.

Today diff calls readPages with pagesOf(settings). pagesOf collects pages in the order the settings first name them. readPages then runs every query on each of those pages, skipping serial-only queries on a gateway. So a profile with one key still sends the whole page's queries, and the read order follows the profile file rather than the pages. I want to move the per-query loop that clears the form and builds the AnswerField list into a helper, runQueries, that takes a list of queries. readPages keeps its page-based list. A new readSettings walks profilePages() in order and keeps only the queries that some setting's key is read by. I prefer this to reordering pagesOf because it both trims the queries and gives a stable order. pagesOf then goes away. Whether readSettings should also skip serial-only queries on a gateway, as readPages does, still needs a look.

The later part of this file probably moves write onto the same reading path. That changes okToEverythingIsNoSuccess: when every answer is "ok", the first key that comes back empty is now system.station_number, because the system query runs first. It is no longer channels.ad1_source. The "write" row should pin that key, so that the page order stays fixed.